The window can be switched to English only with --lang en, and even then it comes up half Chinese. The English translation built into the program is never loaded, and Qt's own texts (dialog buttons, context menus) are forced to Chinese whatever the language. The language should also be settable through the TARVIK_LANG environment variable, so a user's setup can stay in English without passing the flag on every launch. --lang takes precedence over the variable. An unknown TARVIK_LANG value should fall back to Chinese with a one-line warning rather than silently doing something odd.

Today parseCommandLine gives the lang option a default of "zh", and the CommandLine struct defaults language to "zh" too. So after parsing, language always holds a value, and I cannot tell whether the user actually passed --lang. The check runs when parsing succeeded or lang is set, and it compares the value against "zh" and "en" inline. setUpApplication takes no language at all. It always loads Qt's qtbase translation for Chinese (China) from the Qt translations path, so the language never reaches the translator setup. That is the root cause: the choice is parsed and then dropped.

First I make "not given" visible. I drop the default from the option and from the struct, so language stays empty unless --lang appears, and I validate only when parser.isSet(lang). I pull the zh/en check into a small isLanguage helper so the flag and the environment variable share it. A separate windowLanguage function then resolves the value. A non-empty commandLine.language wins. Otherwise TARVIK_LANG is used if it is empty or valid, and empty means "zh". An invalid value gives "zh" and fills an optional warning string. I return the warning rather than printing it because main already has a print helper for stderr and decides when output happens; that also keeps the function testable. An unknown --lang stays a hard error, as before. I treat the variable more leniently because a stray environment setting should not stop the window from opening.

Next, setUpApplication takes the language and hands off to installTranslations, which works on a QCoreApplication and returns the translators it actually installed. For "en" it loads the built-in :/i18n/tarvik_en.qm. The source strings are Chinese, so English only exists through that file. If it fails to load, it warns that the build lacks the English translation. For anything else it keeps the existing Chinese qtbase load. Qt's own English is its untranslated default, so the "en" path needs no qtbase file. A translator that fails to load or install is deleted rather than left parented to the app for no reason.

Returning the list is what makes this testable. Tests run inside one long-lived QApplication, so a test that installs English must be able to remove and delete exactly those translators afterwards. Otherwise English leaks into later tests. That is also why the function is separate from setUpApplication, which sets the name, font and desktop entry that tests should not redo.

Other things have to follow. The header needs forward declarations for QCoreApplication and QTranslator and the new signatures. main calls windowLanguage, prints any warning to stderr, and passes the result on. The test harness that mimics main passes "zh" explicitly. The simulation bed's expected scan report should come from the same message/log helpers the window uses, so it matches in either language. The help text for --lang should mention TARVIK_LANG.

For tests, I want a window test that installs English, builds a MainForm and scans every widget: titles, tooltips, accessible names, button and label text, group titles, combo entries, tabs and the log. It should find no CJK characters, and it should check one known caption such as "Scan devices". An end-to-end read should run in both languages. The log lines differ, but the wire traffic must be identical. Tests for windowLanguage should cover precedence, an empty variable, and an unknown value with its warning.